The test helper type that captures every command-changeable field of the analysis record is called a "snapshot". That name suggests a point-in-time image rather than a plain comparable value. Tests use it to assert that an action left the record unchanged. I want the type to carry a name that says it is a value type with equality. Every test that declares one should follow, and behaviour should not change.

The shared test header defines a struct, commented as "everything of the record that a command could change, as one comparable value". It holds the file names, counts, statistics and the series and psd vectors, and it has a defaulted operator==. snapshotOf builds one from an AnalysisState. Tests across the document, main window, intake, zoom and command-window suites store the result as `before`, `good` or `record` and later compare with EXPECT_EQ. The struct name RecordSnapshot does not match that comment. I'm renaming the type to RecordValue, including the operator== parameter and snapshotOf's return type.

I'm keeping the function name snapshotOf. It describes taking the value at a moment, and leaving it avoids touching every call site a second time. An alias for the old name would only keep both names in use, and all users are tests I can update now. Every declaration in the affected tests has to switch. A search for RecordSnapshot should then come back empty. No new test is needed. The existing equality assertions should compile and pass unchanged, which shows the rename kept the field order and the comparison intact.